The nkf32.dll conversion library should always be loaded from the folder the executable lives in, never found through a system search. Today that rule is not pinned down. A stray or wrong copy elsewhere could be picked up, and the path has to come out right even when the program runs from the root or under a bare name.

The help file is already located beside the executable, and HelpFilePathFor has a data-driven test. I want the library path built the same way: take the directory part of the executable path and append nkf32.dll. I'm choosing an explicit path over handing the bare DLL name to the loader, because a bare name lets the loader search other directories, and that is exactly what I want to rule out. Computing the path in a small pure function, LibraryPathFor, keeps it testable without loading anything. The loading code probably needs to call it instead of using the bare name, and I still need to check where that happens.

The test should cover three cases. A normal folder, where /opt/q/quillora gives /opt/q/nkf32.dll. The root, where there must be exactly one delimiter, so /quillora gives /nkf32.dll and not //nkf32.dll. And a bare name like quillora, which must still become ./nkf32.dll so that no search is ever triggered.